Picking up an extra runs inside the extra and reaches the hero through a set of free global read-outs and setters, such as playerHealth and setPlayerNuts. The hero's step also runs every pickup test itself. The coupling goes both ways and hides the order of work within a frame. The touch effects should be decided in one place outside both the hero and the extras, and the hero should be reached through its own methods.

Today Extra::testPickup does the whole touch. It tests the hit, changes the hero's health, nuts and animals through free functions declared in the player header, and moves the extra itself. testAllPickups loops over the pool and reports a touched exit in playEvents. Player::step calls testAllPickups after resolveCollisions, then noticeHealthLoss and animate. So the player depends on the extras and the extras depend on the player. I want a play-level contacts module to own that decision. Extra keeps only what a touch does to itself: stepAside(now) for a hazard, takeAway() for a taken nut, and nudgeDown() for an unknown type. touchesExtra stays pure.

Player::step then ends after the collisions, and a new settle(now) runs noticeHealthLoss and animate. The caller has to call the pickups between step and settle, because the pickups must still test a position that has been pushed out of the ground. That ordering needs checking in the frame loop. The free read-outs go, so callers use player.getHealth() and similar. attack should return whether the swing hits, so contacts.swing can act on it. The tests should pin down several things. Two hazards on one place halve health twice. A nut is taken only when it is strictly within reach. Either exit ends the level, and extras tested later still see the old place. Traps and animals act once for each placing.